Vemro's command line speaks only English. `vemro --help`, the "unknown option" and "no such file or folder" complaints, the "Try 'vemro --help'" hint and the "handed N file(s) over" note all print fixed English text. This ignores VEMRO_LANG and LANGUAGE/LANG, even though the player's window follows them and the help text itself says VEMRO_LANG picks the language. A Chinese user who mistypes an option gets English back. The command line should answer in the same language as the rest of the program: Chinese by default, English when asked. Its tests should check both languages.

Today `UsageText` returns one hard-coded English raw string. `ParseCommandLine` builds its problems by joining English text with the argument. `RunProgram` prints the English "Try 'vemro --help' for more information." line, and `HandOver` writes its English count. The language is chosen only inside `RunFirstInstance`, after the QApplication exists, by `InstallTranslation(ChooseLanguage(), GetAppDir())`. Help, version and parse errors all return before that point. `UiText` goes through `QCoreApplication::translate`, so it probably sees nothing at that stage.

So the language has to be settled first thing in `RunProgram`, before `ParseCommandLine`. I will keep the loaded `QTranslator` in one process-wide holder and have `UiText` ask that translator directly, falling back to the UTF-8 source text. That way it works without an application object. Installing the translator into the application becomes a separate step that `RunFirstInstance` still calls. The other option was to create a QCoreApplication early just to translate, which would clash with the QApplication made later.

The source strings are Chinese, since Chinese is the base language. The English lives in `translations/vemro_en.ts`, and every new message must be filled in there with English that matches the old wording. The tests depend on that: "unknown option '--bogus'", "Try 'vemro --help'", "no such file or folder" and "handed 3 file(s) over". The "vemro: " prefix stays in the caller's output, so translators only see the message itself. If the translation file is missing, the texts stay Chinese and a warning is logged, which is acceptable. The lyrics-key note in the help becomes a comment for later. I still need to check that the end-to-end fixture's `RunCaptured` can take extra environment variables as a third argument.

The end-to-end tests can no longer rely on the machine's locale, because `ChooseLanguage` falls back to zh_CN. Every option case will therefore carry a language and run with that VEMRO_LANG set. I will add a zh_CN `--help` case that looks for "用法：vemro" and a zh_CN `-q` case that expects "vemro: 未知选项“-q”" followed by a newline. The English `--bogus` case will match the full "vemro: unknown option '--bogus'" line including its newline, which pins down both the prefix and the line format. The hand-over test gets VEMRO_LANG=en so its English checks stay stable. Each case's label includes the language, so a failure shows which case broke.